When two unlock requests for the same target are pending and the first one fails, its failure can wipe the bookkeeping of the second. If the second is then approved, remote-open impressions it should acknowledge may stay frozen and be sent again. A failed request should only clean up its own state, and the approved one should acknowledge the batch it carried. This behaviour needs a regression test.

The scenario is that a user taps unlock twice on the same locked target. Both requests land in the local bridge mailbox, and each probably carries the frozen batch of remote-open impressions. The first request gets no answer and fails. The second is answered later. If the model keys its per-request bookkeeping by target rather than by request id, the first failure clears or unfreezes the state the second needs. The approval then leaves the impressions in `RemoteOpenEventStore`, and `snapshotForUnlock` still returns them. That keying still needs a look in the model code. Per-request keying is the fix the test should drive.

To reproduce this I need the fake daemon to answer a request other than the oldest. Today `waitForUnlockRequest` returns the first unlock request it finds. I am adding a request index to the daemon, counted oldest first from 0, which defaults to 0 so existing tests keep working. The test records one impression and issues two `requestUnlock` calls, waiting after each until the mailbox holds 1 and then 2 requests. It then starts the daemon with index 1 and a 7000 ms answer delay, so the first request fails before the second is answered. The test waits for `allowUntil` and asserts that the unlock snapshot is empty, meaning the answered request acknowledged its batch.